When the program exits right after playback stops, the process can end while the audio device is still letting go of the sound server on its own thread. That teardown can be cut short. Exit should wait briefly for audio teardown to finish, without hanging forever.

Right now main calls EnsureQtPlatform, then returns the result of ProgramEntry directly, so the process ends the moment the program logic returns. The audio device releases the sound server on a separate thread after the player stops. If that thread is still running at exit, the release gets interrupted. The entry point is the last place that knows the whole program is done, so that is where the wait belongs. I will keep the exit code from ProgramEntry, call WaveOutWaitIdle(3000) from platform/wave_out_api.h, and then return that code.

I am using a bounded wait of 3000 rather than an unbounded join. A stuck sound server should not be able to stop the process from exiting. WaveOutWaitIdle may be new in the wave-out layer. It probably needs to track in-flight close threads and return at once when none are pending. A test should check that the exit code passes through unchanged, that exit is quick when idle, and that exit is capped when teardown stalls.